Output SPS currently writes its receiver or transponder files even when no transponder was solved. After a reading that produced no results, or a compute where every transponder failed, those files hold no computed positions. They silently replace earlier good files in the output folder. Before anything is written in that case, the user should be warned and asked whether to go on. The default answer should be No. Declining, or closing the box without answering, must leave existing files byte for byte as they were. When at least one transponder is solved, nothing should change.

Today WriteOutputSps creates the output folder and then goes straight into writing, in both all-receivers mode and transponders mode. The only question it asks is the "Files exist ... replace existing files?" box when the targets already exist. That box looks the same whether the survey has results or not. A user who answers Yes out of habit overwrites good files with positionless ones. The cause is simply that nothing checks whether any transponder has status kRxSolved before writing.

I'll add a small helper that uses any_of over the transponders to test for kRxSolved. I'll call it in WriteOutputSps right after the directory creation and before the mode-specific line index is chosen. That way one check covers both modes, and it runs before the replace question, so a No costs nothing. I use WarningBox with mbYesNo | mbDefaultSecond so No is the default. I compare the answer against idYes, not against idNo, so that a closed box (idOK from the scripted bridge) also aborts. In that case the untouched result is returned with ran false. I'm checking status, not result_valid. Solved is what the compute reports, so a transponder marked failed counts as unsolved even if stale data lingers. The text belongs in a shared constant so tests can compare it exactly.

The test should cover each mode with every transponder failed, and check three things. First, No and a closed box each show exactly one message with the new text and those button flags, and leave the file unchanged. Second, Yes leads to the replace question as the second message, and the file gets rewritten. Third, a default survey, which has a solved transponder, never shows the warning. Other tests that write outputs on unsolved surveys may now meet an unexpected box. The compute-control test should add a solved transponder so outputs stay pending as before. The project tests need a look too, since their saves write statistics only for inputs that were actually read.